When a cell is selected in the record grid, the status bar says nothing about it. A date cell should show its long date, with the weekday and the age, so the user can read what the cell's text alone does not tell. This matters because the short stored date gives neither. For other cells the status bar should show the choice text or the record's state.

Today the grid's currentCellChanged signal only enables or disables the copy-field action. Status panel 4 stays unchanged as the user moves between cells. I want a function in the field-format layer that, given a record and a field, builds this text. For a date field it gives the weekday, day, month name and year, plus the time when one is set, then " | " and the age text flattened onto one line. An unparseable stored date gives "Ongeldige datum". A choice field gives its choice text. Otherwise the text falls back to the read-only, master or linked record state. Keeping this in fieldformat, not in the window, means it can be unit-tested directly.

The window then calls it on every cell change. The totals row needs its own message, because it has no record behind it. I also guard against rows that are not records. The window test selects the "Geb. Datum" column of the first sample record and checks that panel 4 starts with "donderdag 8 april 1993".